When the classification-mask change ("alterar classificação") rewrites every code and saves the new mask, the registers already open on that chart still show the old codes. After a successful run, those open registers should read their data again so the screen matches the database.

The test stubs the user's "Sim" answer, runs Falha(*p) and checks that no transaction is left open. It then checks the codes and masks in the database. Nothing says what open forms see. The base process run (TnDMPower::ExecutarProcesso) now refreshes the classes asked for through AtualizarAoConcluir, and it does this only after the commit. So this process should ask for its chart's register and its detail: TnKivDMTarefa and TnKivDCTarefa for tasks, TnKivDMCustoEscrit and TnKivDCCustoEscrit for office costs.

To pin that down, I swap nGanchosForm().AtualizarDM for a lambda that records the class names. I restore the old hook right after Falha returns, before the assertion, so a failure doesn't leak the stub into later tests. I compare the names as an ordered list, so the order the process asks in is fixed. The lists change with the parameter g.